When the host reports where it saves the games, and when play began, before the tournament journal has recorded the start, that report is written too early or lost. It should always land in the journal after the start record, so resuming a tournament finds it.

Today GamesFile writes a JournalGamesFile record right away through Write. If the host tells us the games path before Started has run, the journal file is not open yet. That can happen when play begins in the view first. The record then either never reaches the file or, if it gets there at all, is in the wrong order. Started appends the start bytes and only then is the file usable. I want the games-file record to follow the start every time.

My fix is to hold the record back. I add an optional JournalGamesFile member, and GamesFile stores it when the file is not open and the journal has not failed. Started then writes it out after appending the start, clearing it with std::exchange. I skip storing when failed_ is set, because that path is already dead, so Write is called as before. I don't reorder callers, since the view decides when play begins. A test should tell the games file before the start, then check that the journal holds the start followed by the games-file record, and that it is written only once.